When a network is locked by another process, the refusal names the holder in the holder's own wording, for example "systemholder (process 1234)". That text is English even when the reader runs in German or French. The holder's name and process number should appear in the reader's language, whatever language the holder runs in.

At present holderOf reads the text the holder wrote for its file descriptor. It rejects the text if any character is null or a control character, and returns the first 120 characters unchanged. The holder writes either "name (process N)" or "process N". So a German reader sees the English word "process" inside an otherwise translated refusal. Translating on the holder's side cannot help, because the holder does not know who will read its record.

My plan is to keep the English wording as the stored format. After truncating, I match the two known shapes with regular expressions anchored at both ends. The captured name and number then go back through QCoreApplication::translate in the "objectserver" context, with the same source strings, so a translator sees them once. Any other text is passed through as written. Because I truncate first, a record cut short by the 120-character limit may no longer match and will stay English. The German catalogue needs entries for both strings. A test should install the German translator, trigger SystemLocked, and check that the refusal contains "systemholder (Prozess <pid>)".